Tavlo cannot work with files whose names are in scripts outside Western European. Today the file-name field refuses characters that Windows-1252 lacks. The Qt message boxes and the Open dialog's initial name treat their text as Windows-1252, so a name in Greek, Cyrillic, CJK and so on shows garbled or cannot be entered at all. A file in any script should come in by the startup argument, Browse and a drop, be named correctly in the field and in boxes, and open on Search. The search text itself should stay limited to Windows-1252.

At present, QtDesktopServices passes every box title and text through FromWindows1252, in both Ask and ShowMessage. GetOpenFileName does the same with the default suffix and the initial file name. The name it returns comes back through QFile::encodeName. Those two directions do not match: a name goes out as Windows-1252 but returns as the file system's bytes. The main dialog has the same split between FieldText/SetFieldText and the drop handler. So a non-Latin name is mangled on the way out, and the guard refuses it on the way in.

The fix is to keep two kinds of text apart. The receiver's texts stay Windows-1252. File names are the file system's bytes, which on Linux are UTF-8 in practice. Messages, which often embed a file name, become UTF-8. In this file I add a local FromUtf8 for the boxes and the suffix. For the initial name and the chosen file I use shared FromFileName/ToFileName, built on QFile::decodeName/encodeName, in the text-boundary module. That way the field, the dialog and a drop all cross at one point. I could reuse FromUtf8 for names too, but decodeName is what Qt's file calls expect, so a name round-trips the way Qt itself spells it. With that, QFile is no longer needed here. On the Win32 side, the boxes and the initial name switch to the UTF-8 Wide conversion.

There are edge cases. A Linux name that is not valid UTF-8 shows with U+FFFD. I need to check that ToFileName on the field's text still reaches the file. That probably depends on how QFile's codec round-trips such bytes, so the test must pin it down. Callers that build messages still need a look: any that splice Windows-1252 text, such as the search string, into a box would now show high bytes wrongly, and may need converting to UTF-8 first. In the main dialog, only the search list keeps its Windows-1252 guard and the refusal tooltip. The file-name field reads and writes through ToFileName/FromFileName.

The test starts the window on a firmware file with a name in some other script, in a subfolder. It checks that the field shows that name and that Search opens the patch dialog. It repeats this via Browse, answering the QFileDialog, and via a drop. It also covers a non-UTF-8 Linux name, where the field shows U+FFFD yet Search still opens the file.